Two gaps in the town configuration page need closing. Saving a modified town should replace the data file in one step and leave no temporary or backup file in its folder; only the data file and the echo file should remain. The town list should also ignore focus or selection notifications that arrive with no line selected, keeping the current town untouched. A real later selection must still load that town's name, coordinates and fields.

Saving after a modify already produces the right content: the town is written with six decimals, latitude first, and the file reads back to the modified town. What no test checks is the folder around that file. If the write goes through a temporary file that is renamed over the original, or if a backup is made first, a leftover could sit beside data.cfg. I want the save to replace the file in one step, and a test that lists the folder with fs::directory_iterator and accepts only data.cfg and read_echo.cfg. The writer probably needs a look to confirm that any temp file it uses is renamed over the target and not left in place.

The town list has a second gap. When the list gets focus or a notification while no line is selected, the handler probably reads the selection index as -1 and uses it as a town index. That would clobber TownSelected or load a bogus place. The handler should return without changes when nothing is selected. Otherwise it keeps its current behaviour. A test can call SelectLine(-1), send kNotifySetFocus, and check that TownSelected stays 1 and the place is still Rabat. It should then select line 3 and send kNotifySelectionChange, confirming that a real selection still loads Karachi: longitude 67° in radians and latitude text "24.860000". This way the guard cannot swallow genuine selections.